Nothing today tells anyone that what formulas read from a workbook's tables has changed. A table's range, display name, header or totals row can change, or a table can go, with no signal. Formula caches then cannot tell when results that refer to tables have gone stale. We want a cheap way to detect that any such change happened. Adding a new table need not count.

At present `tabledef_t::set_range` only calls `invalidate_index()` on the owner's table list. `set_attributes` and `set_totals_row_shown_flag` touch the owner not at all. So nothing records that a table's shape moved. A single counter on the list solves this: a consumer stores it and compares it later. That is simpler than per-table versions or callbacks. `invalidate_index` can't take that role, because its flag is cleared when the index is rebuilt and carries no history. The list side handles display renames, `rename`, and `erase_doomed__`. In this file I bump the count wherever attributes or the totals flag are set, and on every `set_range`.

Some bumps fire with no real change. `set_range` counts even when `moved` is false, and a totals flag outside 0 or 1 still counts. That costs a needless recompute but never a stale result, so I accept it. Setters must check `owner_` first, since a detached table has no list. Tests should check that the count rises after each of these setters on an owned table and after erasure. Adding a table may leave it unchanged.